The packaged build should not honour the environment setting that shortens the idle watchdog's check interval and time limit. Today the packaged build's tests rely on that override to prove the watchdog runs unasked. Users of the packaged program should always get the fixed 25-minute idle end, and the tests should reflect that.

At the moment the packaged-program tests include IdleWatchdogRunsWithoutBeingAsked. It starts the program with TAVRINO_IDLE_TIMES set to "0.1 2", meaning a check every 0.1 s with a 2 s limit. It then waits for the closing line of equals signs in client.log and expects an exit code of 0. That only works if the packaged executable reads the override, which is probably something we don't want a shipped build to honour. Once the packaged build stops taking shortened times, this test would have to wait the full 25 minutes, which is not practical. So I'm dropping it instead of making it slower.

The idle ending stays covered by the development build's tests, which still accept shortened times. That needs a check to be sure those tests really exercise the same watchdog path. The header comment at the top currently lists "the idle watchdog running without being asked" among the things this file proves. It has to say that the idle end, 25 minutes on, is left to the development tests, and it should mention the data folder and label from the environment, which the remaining test covers. The code that decides whether the override is read in a packaged build lives elsewhere and still needs its own change.